The mock VNC server answers every framebuffer update request at once with the same fixed picture. A real client sends a new incremental request as soon as each update arrives, so the client and the mock trade updates in a tight loop and both burn a full CPU core for as long as the connection stays open. Tests and local runs against the mock become slow and noisy. Incremental requests should be answered at a modest, bounded rate. Full (non-incremental) requests should still get an immediate reply, and stopping the server must not be delayed.

Today serve_client runs the handshake, then loops. It waits for a type byte, and serve_message handles it. For type 3, FramebufferUpdateRequest, serve_message reads the 9-byte body and immediately writes the prebuilt update, whatever was asked. The first body byte is the incremental flag, and it is ignored. A viewer re-requests incrementally the moment an update lands, and the picture never changes, so nothing ever slows the exchange down. That ping-pong is the cause of the spinning.

The fix is to pace only incremental requests. A non-incremental request means the client wants the whole picture now, for example on first connect or after a resize, so delaying it would only hurt. For an incremental request I want at least some minimum interval since the last update sent to this client. I'll keep a small per-client struct, client_state, created in serve_client after the handshake and passed into serve_message, holding the steady_clock time of the last update. After writing an update I stamp it. Before answering an incremental request I sleep until last_update plus 20 ms. A default-constructed time_point is the clock's epoch, so the first request is never delayed. An alternative would be to hold incremental requests back and answer them only when the picture changes, which never happens here. But some clients may treat an unanswered request as a stall, so a plain rate limit is simpler and closer to what a real server does.

The sleep must not hold up shutdown. The loop already watches s_server_running, and a single sleep_for of the full interval could keep a stop waiting, so I'll sleep in slices of at most 5 ms and check the flag each time. Each slice is the remaining time plus 1 ms, capped at 5 ms, so the loop does not wake up just short of the deadline and spin. If the server stops mid-sleep, the helper returns early and the write still happens. That is harmless, because the outer loop then sees the flag and exits. Measuring from after the write, not from when the request arrived, keeps the rate bounded even if writes are slow. std::min needs <algorithm>.

Nothing else in the message handling needs to change. The other message types keep their current reads. The signature change to serve_message is internal, and serve_client is probably its only caller, though that is worth a check.

A test should show three things. Back-to-back incremental requests get updates spaced at least about 20 ms apart. A non-incremental request is answered without that wait even right after an update. Stopping the server while a client is pacing returns promptly. A looser check is that a client looping on incremental requests for a fixed time receives a bounded number of updates, not thousands.